The test for translating errno values into Win32 last-error codes covers only a handful of cases: success, not-found, path-not-found, is-a-directory, file-exists, disk-full and the fallback. Most of the mapping table is untested, so a wrong or dropped entry for something common like EACCES, EMFILE or ENOTEMPTY would go unnoticed. Callers and the error texts they produce rely on these codes. The test should pin down every mapping the table is meant to provide, not just a sample, so that regressions in the translation show up at once.

The test ErrnoValuesMapToWin32Codes runs a table of errno-to-DWORD pairs. Right now it holds 0, ENOENT, ENOTDIR, EISDIR, EEXIST and ENOSPC, plus EHOSTDOWN and -1, both of which should land on ERROR_GEN_FAILURE. A comment says these are the codes callers depend on and that "the rest is the table itself." That reasoning is weak. The table is the thing under test, and treating it as self-evidently right leaves most of it unchecked.

I'd rather spell out every mapping explicitly than loop over the implementation's own table. Deriving expectations from the code being tested would only prove it agrees with itself. The new pairs follow the usual Windows equivalents. EACCES, EPERM and EROFS join EISDIR on ERROR_ACCESS_DENIED. EDQUOT goes with ENOSPC to ERROR_DISK_FULL. EMFILE and ENFILE both become ERROR_TOO_MANY_OPEN_FILES. Each of the rest gets its own code: ENAMETOOLONG, EBADF, EINVAL, ENOMEM, EIO, EBUSY, ENOTEMPTY, EXDEV, ETXTBSY, EFBIG, ESPIPE, ELOOP, EFAULT, ENOSYS and EOPNOTSUPP. If any of these turns out to be missing from the implementation, the test will fail, and that is exactly what it is for. I still need to confirm the implementation actually covers them. On some platforms EOPNOTSUPP and ENOTSUP share a value, but only one of them is listed, so that doesn't matter here.

The fallback rows stay as they are. EHOSTDOWN is an unmapped errno and -1 is an out-of-range value, and both pin down the default. The comment goes, because the list is now meant to be complete.